The recipe-recreation test is flaky on loaded machines. After the recreate action finishes, it checks that the "Recipe recreated! Try uploading again." notice is still showing, but that notice clears itself on a timer and may already be gone. The test should pass reliably and still check the notice appeared.

Right now the test runs the offer's primary action, checks the tool ran "recipe-remove-if-present" then "recipe-create", and then compares manager->exportProgress() directly against the "Recipe recreated!" text. The notice is transient: a later QTRY_COMPARE_WITH_TIMEOUT waits up to kStepsTimeoutMs for it to become empty. If the runner is slow, that clearing can happen before the direct comparison runs, so the test fails even though the behaviour is correct. The race is in the test, not the product.

The test already records every exportProgress change into the progress list through a signal connection. So I can assert on that history rather than on the live value. I'll check that the first two recorded entries are "Recreating recipe..." and the recreated notice. That does not depend on timing. The existing wait for the empty string, and the full-list comparison ending in "", still check that the notice clears by itself. I'll add a short comment explaining why the live check was dropped.